When a window belongs to a hung application, the shell asks it whether it answers every time it considers that window, and each time the shell's only thread freezes for the full timeout. On turn-off, a hung window is simply skipped and keeps its translucent level, and nothing gives it back once its application recovers. The shell's thread also handles messages while it waits on other threads. An event, toggle, reconfigure or shut-down arriving during that wait can leave Lumivane acting on stale decisions, or leave a window half-changed. Hung windows should cost the shell little, end up at least opaque, and be restored once they answer.

Today `window_answers` checks any window from another thread with `SendMessageTimeoutA` (WM_NULL, SMTO_ABORTIFHUNG, `ANSWER_TIMEOUT_MS`) and trusts the result for that one call. Nothing remembers a failure, so a hung window seen by every event or pass costs the full timeout again and again. In `give_back`, a layered window that fails the check is left as it is. That is why a window hung through `turn_off` keeps alpha 100, and nothing brings it back later. `give_level` similarly just returns for a non-layered window that does not answer.

My plan is to remember windows that fail to answer, using the waiting-windows module. `window_answers` returns false at once for a window already waiting. On a timeout it calls `wait_for_answer` so the window is retried later. The retry comes from a timer on the plug-in window: `WM_TIMER` runs `retry_waiting_windows`, `start_waiting` begins in `WM_CREATE`, and `stop_waiting` runs in `fail_start` and `endPlugin`. For the restore case, I don't want to leave the window translucent. `SetLayeredWindowAttributes` does not wait on the owning thread, so `give_back` can set the window to 255 with `LWA_ALPHA` right away. The style is cleared later, once the window answers. The Events test expectation therefore moves from alpha 100 to 255 after the hung `turn_off`.

The subtler problem is re-entrancy. While `SendMessageTimeoutA` or a cross-thread `SetWindowLongA` is blocked, the shell's thread still handles sent messages. A toggle, a reconfigure or `endPlugin` can run inside that wait, and then the look I read or the decision I made beforehand is stale. I could re-read the window after each wait, but I would not know whether Lumivane itself had changed state in between. A counter is simpler: `g_shell_calls` is bumped in `toggle_effect`, in `BB_RECONFIGURE` and in `endPlugin`. `decided_again_later` compares it to a value saved before the wait. If it moved, the window is handed to the wait list and decided again from the timer, back in the message loop. After `stop_waiting`, that probably means not at all. I apply this check after the answer check, both in `give_back` and in `give_level`, and again around the `SetWindowLongA` that adds `WS_EX_LAYERED`.

That last spot needs care. If the plug-in ended inside the style change, the window is now layered with no attributes. Depending on how the ordering falls out, it may also be invisible. So unless the window is waiting (which after shut-down it probably is not), I call `give_level(window, 255, query)` to put it back at once. A window can also be left in that half state by a past run. `read_look` fails for a layered window whose attributes can't be read, and until now `give_back_recorded` then did nothing, which is right for per-pixel-alpha windows. But if the record says the window was not layered before Lumivane touched it, Lumivane's own change was cut short. In that case I treat it as having no key and let `give_back` clear the style. If the record says it was layered, it stays untouched as before. The `read_look` comment needs to mention this exception.

Edge cases I want to keep right are these. A same-thread window still answers trivially. A window already waiting must not be pinged again. The `give_level` recursion only happens when the window is not waiting, so it cannot loop on a hung window.

For tests, the fake `SendMessageTimeoutA` now adds the timeout to `waited_ms` for hung windows. Tests can then pin down that a hung window is asked only once until the timer retries it. With `pass_time` they can check that a recovered window is restored to plain. With `running_timers` they can check that no timer survives `endPlugin`. Each re-entrant toggle, reconfigure and shut-down during a wait should be covered as well.